The command-line tool shows progress only to a terminal, and only as whole steps of the progress bar. A long class can sit on one step for minutes, and a program that drives the tool through a pipe sees nothing at all. Add `--progress json`, which writes machine-readable progress lines on stderr whether or not stderr is a terminal. Each line should report the percent done, refined within the current step by how many of the class's patches are finished.

Today the workbench knows only the bar. `step()` bumps `session.progressCounter` into `ProgressBar1.value`. `poll()` yields every 256 calls or after 30 ms, but it counts nothing a front end can read, so the only fraction available is value over max. The per-patch work already passes through `poll()`, and the class selection knows how many patches it picked. I will have the selection helper announce that count with a `beginItems` call, and count each `poll()` as one item done. That is cheaper than adding counters to every operation. The workbench then offers a `progress()` summary. A step is counted when it begins, so while stepping, step k of n with i of m items done gives (k − 1 + i/m)/n. When there are no items this is (k − 1)/n, not k/n. When the bar is set directly, one position per feature, the fraction stays value/max.

For edge cases, I clamp the item count to the total because polls can exceed the announced count. I clamp the fraction to 0..1 and return early when max ≤ 0. `arm()` and `step()` reset the item counts, and only `step()` turns on stepping mode. The CLI side needs the flag, throttled lines, and a final 100% line when an operation completes. The percent on the terminal line should use the same fraction. Tests should pin down the fraction partway through a step (for example step 2 of 5 at half the items gives 30%), the case with no items, a bar set directly, and the clamping.